`store init` is meant to make a data file at the given path. When a file is already there, it should no longer simply stop. An empty file should get its tables. A file that already is one of our stores should be kept as it is. Anything else, such as a foreign SQLite database or a store with a table missing, should be refused. The refusal should name the first thing wrong and say that nothing was written. Today every "this is no store" message ends with "復元しませんでした", which would be wrong for init, so the wording has to suit what the user asked for.

Today `checkStoreDatabase` serves only restore. It runs `checkIntegrity` and then `checkSchema`. The schema check walks `sqlite_schema` and refuses any object that is not a table of an initial. Each table must open like `createTableSql` does, hold every one of `kStoreColumnNames` as a plain column, have `kStoreOrderColumn` as an INTEGER key, and match the expected definition exactly. The database must also hold at least one table. Any `StoreError` is caught and its kind mapped to the restore messages. Every schema message function, such as `storeRestoreForeignObject` or `storeRestoreMissingColumn`, has "復元しませんでした。" built into its text.

Init needs the same gate, but with two differences. First, the closing words must say that the file cannot be used as the data file and nothing was written, not that nothing was restored. Second, the table rule differs. A kept copy may hold only some tables, so restore asks for at least one. A store the program itself made always holds every table in `kStoreTableNames`, so for init a missing table means the file is not ours or has lost part of itself.

I add a purpose, Restore or Init. It defaults to Restore so existing callers keep their behaviour, and it is passed down to `checkSchema`, which hands the tail it picks to `checkTable`. I could write a second set of message functions per purpose, or catch and reword errors afterwards. Instead I split each message into the reason and a closing tail, and pick the tail from the purpose. The message functions lose their "Restore" prefix and their fixed ending, and two tail constants carry the endings. One wording change follows for restore: the no-tables message now reads "…データファイルではありません。復元しませんでした。" instead of "…ではないため、復元しませんでした。".

For the table count I replace the `anyTable` flag with a counter. Zero tables still gives `storeNoTables` for both purposes. Foreign objects and bad definitions are still caught during the walk, before the count matters. For Init with fewer tables than `kStoreTableNames.size()`, I go through the names with `storeTableExists` from the kasira table header and refuse on the first missing one, naming it with a new `storeMissingTable`. In the catch block, only Restore is remapped to the restore-specific damaged and not-a-database messages; for Init the error passes through unchanged. For Init, integrity failures then arrive with `checkIntegrity`'s own wording. `storeCopyDamaged` talks about a file that was written and not kept, so that wording probably needs a look for the init path.

Elsewhere, the creation code gains `initStore`. It tries `createEmptyStore` first, and on AlreadyExists opens the file under a write transaction. An empty schema gets its tables; anything else goes through `checkStoreDatabase` with Init. The header comment has to describe the purpose and the every-table rule for Init. The message header loses the old restore names and gains the two tail constants.

Tests should check the following. Restore of a copy holding a few tables is still accepted. Restore refusals still end in "復元しませんでした。", with the new no-tables wording above. Init on a store with one table dropped is refused, names that table and ends with the init tail. Init on a file with a foreign table or index names the object. Init on an empty file yields all tables. Init on a complete store is kept untouched.